Pictures that are kept from frame to frame have no way to learn which parts of them a frame actually drew on. The graphics wrapper passes each drawing call to GDI+ and keeps nothing else, so whatever refreshes or copies such a picture has to treat all of it as changed every frame. We want each drawing call to report, in device pixels, a box that surely covers what it touched. When the wrapper cannot be sure, it should report the whole picture. This matters so that small updates stay cheap.

Right now every drawing method on Graphics except drawBitmap just forwards to the flat GDI+ call and records the status. Nothing tracks where on the device the drawing lands. The world transform is changed by scaleWorldTransform, translateWorldTransform, resetWorldTransform and the container calls, but only GDI+ knows the result. Pens also forget what they were made with, and string formats forget their alignments, once the native handle exists. So when a frame is done there is no record of what it touched.

I'll give Graphics an optional region to mark into, set by the caller and null by default so nothing changes for others. To turn world coordinates into pixels I need the transform. I could ask GDI+ for the matrix on every draw, but that is an extra native call per primitive. The module only ever prepends scales and translations, so I can keep a simple placement instead: scale and offset on each axis. A prepended scale multiplies the scales. A prepended translate adds dx times the current scale to the offset. A reset goes back to the base of the innermost container, not to identity, because a container starts from its opener's transform. I keep a stack of those bases up to kDeepestContainer and pop it in endContainer. If any transform call fails, or the containers go deeper than the stack, I mark the placement as lost, and every mark then covers the whole picture. Only a reset that succeeds outside all containers makes the placement known again.

Each primitive gets a conservative pad. Strokes get half the pen width in pixels plus two for anti-aliasing, so Pen now has to remember its width and unit. A pen in any unit other than world or pixel counts as unbounded. Fills get two pixels. drawLines pads by ten half widths, because miter joins can reach that far. A long diagonal line would mark a big box full of empty tiles, so markStroke cuts it into pieces about a tile long. It caps the count near 1024 pieces so a huge line cannot loop forever. Negative scales flip coordinates, so I take min and max after transforming.

Text has no cheap exact box, so I over-estimate. I take an em in device pixels: for point fonts I need the DPI, so I ask GdipGetDpiY once and cache it. I allow one em per character (counting stops at the length, a terminator, or 4096), three ems down, and an em of margin all round. The box shifts for far or centred alignment, which means StringFormat must now remember its alignment and line alignment. A font unit I can't convert means the whole picture is marked. clear always marks everything. drawBitmap marks its pixel rectangle directly, since it resets the transform itself. If restoring the saved state fails there, the transform stays reset, so the placement has to count as lost.

Other pieces have to come along. The header needs the new members and a forward declaration. The flat layer and the stub need GdipGetDpiY, and the stub should answer 96. I also want a small path type, so that many lines can be stroked in one call while it keeps their bounding box to mark. It needs winding fill so overlaps leave no holes, and its clear resets the native path or drops it if the reset fails. The arc wrapper in the layer should refuse arcs of no size, as Windows does, so the module sees the same refusal.

Tests should pin these down. A translate after a scale moves the box by the scaled amount. A reset inside a container returns to the container's start. A failed transform marks everything until a reset at depth zero. Far-aligned text is marked to the left of its point. A long diagonal leaves the far corners unmarked. clear marks all, and drawing with no region set marks nothing.